When the display moves from a reveal to the next question, the outgoing reveal screen keeps following the game while it fades out. For a moment it shows the next question's text with that question's correct answer marked, which gives the answer away. It should keep showing the question it revealed until it is gone.

Today AnswerGridModel::rebuild works out `revealed` from m_alwaysRevealed or the game state. It then refreshes the cells from whatever the current question is, and recount follows the live answers as long as m_revealed is set. A grid that is always revealed belongs to the reveal screen. When the game opens the next question, that grid is still on screen under the fade, and it happily marks the new question's correct tile. To stop this, I remember the current question index whenever rebuild runs for an always-revealed grid. While the game's index differs from that remembered index, rebuild and recount both return early. A grid that is revealed only by state gets std::nullopt, so it keeps following the game. I don't rebuild against a stored copy of the question, because holding still is all a fading screen needs.

RevealScreenModel has the same flaw in its question and answer updates, so it gets a matching guard built on the index it captures in attach. The test opens the next question during the fade. Inside the leaving reveal screen, which findWithin reaches because both screens use the same names, it checks that the question text, tile B's text and its correctness are still the old ones, and that D is not marked.